The startup timing tool no longer reflects how the launcher starts. The launcher now rasterises its fonts and decodes its splash pictures on a separate thread, begun as soon as the process starts, while the window and GL context open. The tool still does that work in series on the window's thread after the context exists, so the numbers it prints describe a startup that no longer happens. The tool should follow the launcher's order and report how long the window waited for the assets. It should also report how long the background work took for fonts and for decoding, so the two can be compared.

Today the tool opens the window with the DirectGl renderer and then calls ImGui::CreateContext() with no atlas. It starts the GUI back ends, builds the font atlas into ImGui::GetIO().Fonts, and then, for each entry of ui::SPLASH_IMAGES, decodes the JPEG and uploads it as a texture. It marks font_atlas, decode and texture_upload as it goes. The launcher has moved that work off the window's thread: new_launcher_app now receives already decoded SplashPictures and no longer builds fonts, and the shell is handed a font atlas source that it calls once the window is open, before the GUI context exists. A benchmark that still does the old sequence measures a path the launcher no longer takes.

I will start a ui::StartPreparation at the very top of main, right after the StepTimer, so it overlaps the window opening just as in the launcher. Its work makes a ui::StartAssets with a fresh ImFontAtlas, runs ui::build_font_atlas on it, and calls GetTexDataAsRGBA32 so the rasterisation really happens on that thread rather than being deferred to the upload. It then fills splash_pictures from ui::decode_splash_pictures(). The background thread can't use the main StepTimer, so it times itself with Clock and stores the two durations in std::atomic<double>, which main reads after the first frame. A small milliseconds_between helper keeps that readable.

On the window's thread, after window_and_context, I call prepared.wait() and mark assets_wait. That mark is the leftover cost the launcher actually pays, which is the number that matters. The context is then created with ImGui::CreateContext(assets.font_atlas.get()) so it shares the prepared atlas, as the shell now does. Because the atlas is already built, the tool can no longer take the Fonts struct from build_font_atlas. It has to recover it with ui::Fonts::find_in on the shared atlas. That name needs checking against the fonts header. The atlas is owned by the StartAssets, which lives until the end of main. I still need to check that it is destroyed after the context. Otherwise the shutdown order needs care.

Decoding errors change shape. The prepared pictures are optionals without an ErrorChain, so a missing one fails with a plain "a splash picture did not decode" message. The launcher instead silently skips such a picture, but for a benchmark a hard failure is better, since a skipped upload would make the timing look cheaper than it is. The texture_upload mark moves out of the loop so it covers all uploads together rather than printing once per image. There is no separate decode mark anymore.

The header comment has to describe the new order and output. The window's thread reports window_and_context, assets_wait, renderer, texture_upload, font_upload, first_frame and total, and the printed line gains assets_fonts and assets_decode. Anyone scripting against the old font_atlas and decode keys will need updating. Whatever parses this output probably needs a look.

This is a measuring tool rather than tested code. The behaviour it relies on is pinned down by the tests alongside the change. The shell asks for the atlas once, with no current context, and the GUI uses it. The runner runs the preparation once and builds the window from its result. For the tool itself, the check is to run it and see all nine values print and assets_wait come out small.